Copy and paste in a drawing window only work inside the program. Copying shapes puts nothing on the desktop clipboard, so they cannot be pasted into another application, and Paste ignores pictures or text copied from elsewhere. Pasted shapes also arrive unselected, so they cannot be moved right after pasting. Copying shapes should also place them on the system clipboard, as shapes and as a picture. Paste should accept shapes, pictures or text from the system clipboard, and whatever is pasted should come in selected, ready to move.

Today TMDIChild::Copier converts the selected lines to their initial size and stores them only in the QStringList clipboard that the frame passes in. Coller returns early if that list is empty. Otherwise it converts the records back to the current zoom and appends them through drawing_->apply with qel::Coller, showing kNotTransformed if any were refused. Nothing reaches QGuiApplication's clipboard. The pasted records keep whatever selection mark they carried, and the older selection stays as it was, so after a paste the user has to find the new shapes and select them by hand.

For copying, I keep the internal list as it is and also set the system clipboard's mime data from those same records. I expect a helper in a clipboard-formats unit to build that data: the records under their own mime type, a PNG, and SVG. Copier keeps the shapes at initial size, so the picture is unaffected by the current zoom.

For pasting, a helper reads the system mime data into records, a picture and text, and I take the first usable one in that order. Records come first because shapes copied from this program should paste exactly, not as a picture of themselves. The internal list is the last fallback, so pasting still works when the desktop clipboard holds nothing usable. I split the work into pasteRecords, pastePicture and pasteText so that each source takes its own path. The whole paste sits under one RepaintOnce, so the window redraws once.

Pasted records get their first character set to '*', and the selection is cleared inside the same apply call. That way, clearing the selection and adding the shapes form a single undoable edit, and only the new shapes are selected. For a picture I reuse insertPicture, and for text I reuse EcritForme, so size limits, messages and record format stay consistent with the picture and text tools. That covers the "Image trop grande" refusal, which I expect insertPicture to raise. When either succeeds, selectLast clears the selection and selects the last line as a selection-only effect, so the selecting does not add its own change. Transparent pixels in a picture are painted onto white first, matching how picture files show. Only the first non-empty line of text is kept, because the text tool handles one line. Its box is measured with the canvas in the current style. Both land at pressPoint_, or one grid step from the corner when there has been no press.

The header needs the new private declarations. I also want arrow keys to nudge the selection, which needs an event filter, watchKeys called from FormCreate, and a nudging_ flag, so that work goes alongside.

Tests should check four things. First, copying puts exactly the selected records, with their selection marks cleared, on the system clipboard, along with a transparent PNG sized to the shapes' box plus a margin. Second, pasting into another window brings the shapes in selected. Third, a pasted image becomes a selected BITMAP, and an oversized one is refused with its message and adds nothing. Fourth, multi-line text pastes only its first line, as selected TEXT. The existing test for pasting from the internal clipboard has to expect the pasted rectangle to be selected now.